When the program starts and cannot log a user in, it should end cleanly and return from its event loop instead of hanging. This covers two cases: nobody confirms the login dialog, or the service rejects the stored credentials. The start-up path that builds the main window, kicks off the first scan and the login chain, and runs the loop should be testable so both outcomes can be pinned down.

The start-up sequence is to create the main window, show it unless the run is scheduled or tray-started, start the initial scan, then either LoggedInStart or LoginStart. Today it has no single entry a test can drive end to end. The risk is a failed login ending the program before Qt's event loop is running. The quit request would then be lost and exec would never return. So I want one function that builds the window, queues the chosen start through QMetaObject::invokeMethod with Qt::QueuedConnection, and only then calls QApplication::exec. That way any early termination lands in a live loop.

Calling LoginStart directly before exec is the obvious shortcut, and it is exactly the bug. A second run in the same process also needs the library's terminating flag cleared when TFormMain is constructed, or the previous termination leaks into it. The test should run twice and expect 0 both times: once with no user and a dialogs stub that declines, and once with stored credentials that the server refuses.